On the POSIX path, the serial port read loop always calls read() on the descriptor before it waits, so a read that starts with no bytes pending makes a system call that returns nothing. A hang-up is only acted on one pass after the wait that reported it. Reads should wait for data first, keep their timeouts, still fail with EIO when the line has hung up, and skip the empty read.

The loop in QtSerialPort::read now calls ::read straight away. It relies on Qt's line settings to make that return 0 or -1 with EAGAIN. Only then does it compute the wait from total.remainingTime(), or the interval timeout once bytes have arrived, and call waitFor. The hungUp flag lives outside the loop, so a hang-up seen by waitFor is checked only after the next read comes back empty. The usual path on an idle line therefore costs a read that finds nothing before any poll. I will reorder the loop to wait, then read. If the data is already there, the poll returns at once, so waiting first costs nothing.

With this order, hungUp can be reset on each pass and checked right after the read that follows the wait. A line that polls readable but yields no bytes and reports a hang-up fails with EIO, since a terminal then reads as an end of file. EINTR and EAGAIN after a ready poll just go round again. The timing edge needs care. Breaking on a spent wait must apply only when got > 0. When nothing has arrived yet, I still do one waitFor with the remaining time, which is probably zero or less, so a zero total timeout still picks up bytes that are already pending instead of giving up without looking. I should check how waitFor treats a negative value. Tests should pin down a zero timeout with data pending, a total timeout with no data returning 0 bytes, the interval timeout ending a partial read, and a hang-up producing EIO.